Document items currently carry out their own double-click behaviour. They flip fold state, open diagram editors, run header-rename dialogs and tell the view to relayout, all through a host callback interface. This ties the document model to the editor UI, and items cannot be tested without a fake host. A double-click on an item should only report what it asks for, and the editor should act on that request. Behaviour seen by users must stay the same.

Right now CDiag::OnDoubleClick takes a CItemHost. If host.ClickX() is left of kLeftMargin + 5 + LineHeight, it toggles m_open and returns 1. If the click is elsewhere and the diagram is open, it calls OpenEditor, which either activates the existing m_editor or asks the host to open a diagram editor. CSectionHeader works the same way and goes further: it runs edit dialogs, renames, rebuilds the function-block map and relayouts. CPar opens node properties. CLine selects a word around the caret. Every item that handles a double-click has to include item_host.h, and some mutate themselves. Because of this, the model depends on the UI, and testing means mocking the host.

I'll make OnDoubleClick const. It will take clickX and caretCol directly and return a request value: ToggleFold, OpenDiagram, RenameSection, NodeProperties, SelectColumns with a range, or nothing by default. OpenEditor goes away from CItem and CDiag. The editor then has to do the work: activate the diagram's existing window or open a new one, flip fold state, and refuse a rename when the program can't be edited. I also need to check every caller of OnDoubleClick and OpenEditor so the old return-1 "changed" handling is carried over. Tests should pin down the fold-limit boundary, which is strict less-than. They should also cover a closed diagram returning Nothing and a line with no word at the caret returning the empty request.